The command-line client can only connect and dump the screen. It cannot request particular LU or device names. It cannot record a trace of the traffic for later study. It accepts any --size for any terminal kind without checking that the terminal actually has that screen. Users also have no way to see a terminal kind's key functions or what a .tsp session profile contains without a GUI.

Wanted: `--lu`, `--trace` and `--trace-text` options for connections, and `--list-keys KIND` and `--show-profile FILE`, which print information and exit without connecting. An unsupported size should be reported as an error.

Today `main` fills the profile by casting `o.terminalKind`, `o.rows` and `o.columns` straight into `terminalType`, `rows` and `columns`. Nothing checks that the pair fits the chosen terminal, so `-t 3279 --size 30x100` and a nonsense size are treated the same way. The profile already has `SetTerminalType`, which takes the terminal types table and reports failure, so I use it with a `CCorvinaTerminalTypes`. On failure I print the short name and the requested rows and columns and exit with status 2. That status matches the other usage errors, because a bad size is a command-line mistake and not a runtime failure. `o.luNames` goes into `profile->luName` unchanged, since the option parser already keeps the ";"-separated form.

The two information modes must run before anything network-related. I handle them right after help and before `SetAppProfilePathOverride`, so they never touch the settings file or the poll loop. `listKeysKind` is an `optional<unsigned>` in which 0 means the system commands, so I test whether it is present and not whether it is nonzero. Listing iterates `KeyFunctionTable(kind)` and prints the id, name, mnemonic and only the first line of the description. Descriptions can contain newlines, and one row per function keeps the output countable. The fields are `string_view`s, so `printf` needs `%.*s` with explicit lengths.

`--show-profile` has to split the path into the folder and file that `Load` expects. A path with no slash uses ".". A path whose last slash is at position 0 would give an empty folder, which I turn into "/". After loading, I print the terminal's display name, then write the profile back into a fresh `IniFile` and print its text. That shows the settings as the program understands them, with defaults filled in, rather than echoing the raw file. Profile strings are Latin-1, so both outputs and the load error go through `Latin1ToUtf8`.

For tracing I create a `CSessionTrace` on the system clock and attach it with `session->SetTrace`. The binary-versus-text choice follows the `TraceFileBinary` setting. If the setting is missing I write it with its default of 1 and save, so users can find it and change it. `--trace-text` overrides it to text. If `Open` fails I print the error with the file name and exit with 1. While here I set `env.tls` by name instead of as the sixth positional initializer. The `tls` member then no longer depends on member order, and I can probably drop the positional form if `SessionEnvironment`'s layout shifts.

The option parser and `CliOptions` need the new fields and flags. The parser has to let the information modes skip the host requirement and reject `--trace-text` without `--trace`. The usage text needs the new lines. The test helper's `Hex` and trace sink probably need adjusting too, since the trace interfaces are shared.

Tests should pin these down. `--list-keys 3279` should print one line per function, with a known row such as "32925  PF3". `--list-keys system` should work, and an unknown kind should exit with 2. `--show-profile` on a 30x100 3279 profile should start with its "Terminal:" line. A traced session should produce a file that the trace tool can read. The settings file should end up containing `TraceFileBinary=1`.